The command-line fetcher saves whatever the server sends and calls the download done, even when the server states the file's digest in a Repr-Digest or Digest header, or in a .sha256 file or SHA256SUMS next to it. A corrupted or altered file passes without any warning. The tool should check the file against any digest it is given before calling the download finished. Users should also be able to pass a digest themselves with --checksum, written as sha256:HEX, sha512, sha1 or md5. A match should be reported on stderr. A mismatch should print both digests and exit with code 1.

Today main() builds a DownloadTask from the URL and output path and sets the user agent, cookie and bandwidth limiter. It then waits for the task to finish and prints lastDlpMessage only when the status is not 2, followed by the size and rate. Nothing in this tool looks at a digest. The engine side is probably gaining the checking itself: the tests that change alongside expect a checksum result on the task, with states such as Verified and Mismatch, an expected digest carrying a source name like "Repr-Digest", and the actual digest. So my job in the tool is to feed in a user-given digest and report the outcome.

For the option I add a --checksum DIGEST option to the QCommandLineParser. I parse its value with parseNamedChecksum from the checksum text helpers instead of writing my own algorithm:hex parser. That keeps the spelling identical to what the rest of the engine accepts. If the value does not parse, I print a message naming the four accepted forms along with the value given, and return 1 before any network work starts. A bad argument should fail fast instead of downloading a large file only to fail at the end. On success I set the source to "--checksum", so reports say where the expected digest came from, just as they would for a header or a sidecar file. Then I assign it to task.expectedChecksum before the task starts.

After the task finishes I read task.checksum. On Verified I print "verified <name> (<source>)", using checksumName lowercased, e.g. "verified sha-256 (Repr-Digest)". On Mismatch I print the expected hex, its source and the actual hex on one line, prefixed with "torvane-fetch:" like the tool's other errors. When neither state applies, for example because no digest was available, nothing extra is printed. The exit code on mismatch probably comes from the task ending with a non-done status, which the existing exit path already turns into 1. I need to confirm that the engine sets status 3 on a mismatch rather than 2; the details-dialog code only shows the digest rows when status is 3 and the state is Mismatch, which suggests it does. The mismatch message will likely follow a lastDlpMessage line such as "Checksum mismatch". That is acceptable, since the second line adds the two digests.

I also extend the header comment so the behaviour is described next to the proxy notes. Another place that needs care is argument handling. An explicit --checksum probably should take precedence over what the server offers, but that choice belongs to the engine and I should check it there.

For tests, the engine tests already cover verification from headers and sidecar files. For the tool, a test should cover several cases. A malformed --checksum value should give exit code 1 with the error text. A wrong but well-formed digest should give the mismatch line and exit 1. A correct digest should print "verified" with "--checksum" as its source.